The drive-collection dialog reads the machine's disks from a source held in process-wide static state, which tests set and reset through static calls. Every dialog shares that one setting. Each dialog should instead get its own inventory source when it is built, defaulting to the real /sys and mountinfo, so tests stay isolated.

Right now `CDlgCollectDrives` keeps the inventory source in a file-scope `g_source` guarded by `g_sourceLock`. The static `SetInventorySource` and `InventorySource` are the test seam. `showEvent` copies the global when it creates the `InventoryJob`. The drive tests therefore need a fixture that sets the global in its constructor and clears it in its destructor. That is hidden coupling. One test that forgets to reset the source leaks into the next, and the mutex exists only to guard shared state that does not need to be shared.

I'll pass a `DriveInventorySource` into the constructor with a default of `{}`, so existing callers keep reading the real machine. I'll store it in a const `m_source` and hand that to `InventoryJob` in `showEvent`, then drop the statics, the mutex and the `<mutex>` include. Whoever creates the dialog can supply the source. `DrivePage` takes one too, as `m_inventory`, and presumably forwards it when it opens the dialog. That forwarding still needs checking. The test fixture turns into a plain `Source()` getter that the test passes to the page. A test should confirm that a page built with a fixture source fills the tree from that fake sys directory, with no global set.